When a driver reports more frequency entries than the table holds, the channel lookup copies the whole range structure just to cap the count. Every other lookup goes through libiw. I want the lookup to stay bounded to the table without that copy. Each channel it returns must still match what libiw's iw_freq_to_channel returns for the same frequency and range.

Today range_channel calls iw_freq_to_channel directly when num_frequency is within IW_MAX_FREQUENCIES. Otherwise it memcpy's the entire iw_range into a local and lowers the count. That copy is large and sits on the lookup path. Because the range is passed as const, the count cannot just be patched in place. The cleaner route is to do the search myself over the bounded count. That also removes the need for <cstring>. To stay exactly equivalent, I follow libiw's rules as I understand them. Below 1000 the result is -1. Otherwise I take the channel of the first entry whose frequency equals freq, and return -2 if none does. Each entry goes through iw_freq2float, so the values compared are the same ones libiw compares.

The edge cases that matter are these. Duplicate frequencies must resolve to the first entry. Entries written with different mantissa/exponent encodings must still match after conversion. An entry that converts to a small value, but not below the 1000 cutoff, must still be found. A test should build a range with all of these and assert that the result agrees with iw_freq_to_channel for every entry. It should also pin the first-match cases directly. The existing oversized-count test still has to pass.